The worked-example cases in the ReduceNormal test are hard to read. Each case spells out its pixels as a multi-line lambda. The real content is just one or two colours alternating along X, and it gets buried under formatting, so a case runs to seven or eight lines when it could be one. Please make each case state its colours directly as data, so a reader can take in the input and the expected palette at a glance. The cases should check exactly what they check today, including the per-pixel index check, and adding a new case should be easy.

Each Case in WorkedExamples carries a std::function<TRgb(int, int)> Pixel. The four cases fill it with lambdas: a constant colour, red 8 or 15 by X parity, red 8 or 9 by X parity, and black or blue by X parity. None of them looks at Y. The test passes C.Pixel to test::TrueColor to build the source. It calls it again as C.Pixel(X, 0) in the index loop, to decide whether a pixel should land on palette entry 1. The function member is more general than any case needs, and the formatter spreads each lambda over several lines.

I'll swap Pixel for a std::vector<TRgb> Colours, where pixel X takes colour X mod the vector's size. With one colour that gives a constant image. With two it gives the same alternation the lambdas produce. I need to order the two-colour lists so even X matches the old lambdas: 8 then 15, 8 then 9, and black then blue. Otherwise the image changes. The expected palettes stay as they are. A list that repeats by X keeps each case on one line and still says what the image is. A per-pixel list of W·H colours would be noisier, and keeping a lambda field would keep the clutter. If a future case needs Y variation, this form won't cover it. That is acceptable for now.

Inside the loop I'll define a local Colour(X) lambda. It indexes Colours with static_cast<size_t>(X) % size, to avoid mixing signed and unsigned. TrueColor gets a two-argument adaptor that ignores Y, and the index check uses the same helper. That way the source and the expectation read from one place and can't drift apart. The index check keeps its rule: with a two-entry palette, a pixel whose blue is 0 expects index 1, and every other pixel expects 0. The pixel's X stays static_cast<int>(I) % C.W.

This is a test-only refactor. Nothing in the reduction code needs to change, and I don't expect other files to depend on Case. The checks to keep intact are these: the single-colour case still gives its exact colour, red 8 with 15 still averages to 11, red 8 with 9 still gives 8, and black with blue still orders blue first. Each pixel must still map to its own colour's entry for every mode in kNormal.